Building an ingredient, recipe-line or menu-line data record today means starting from a blank record and writing every field by offset and width. That is easy to get wrong. I'd like a single call per record kind that takes the UTF-8 field texts and returns the finished record bytes.

Today every record kind starts from BlankRecord, which holds spaces. Each text is then written with SetFieldText, which converts it to Windows-1252 and pads or cuts it to its field width. Every caller has to repeat the offset and width constants for each field, such as kIngredientNameOffset and kMenuRecipeCostWidth. A mixed-up pair silently lands text in the wrong place. I'll add one builder per data record kind, declared next to BlankRecord. Each builder calls SetFieldText on a blank record for every field of that kind. I prefer named per-kind functions over a generic list of offset, width and text triples, because the point is to keep the layout knowledge in one place. Reserved fields stay as the blank record's spaces.

The test should compare the full record bytes against an expected layout. It should check that accented input like "Crème" and "Dîner" becomes single Windows-1252 bytes at offset 0. It should check that the fields land at 50, 60, 110 and 120 as laid out. It should check that an over-long value such as "1234.5678" is cut to "1234.567" without spilling into the next field. Finally, an empty parts text should leave that field as spaces.